When a segment download aborts the rest of an FTP transfer, the client waits for any further replies to the ABOR. With a server that never answers the ABOR itself, as pure-ftpd does when it reports the finished transfer under its 150 code, every abort waits out the full time for replies that never come. The wait should go. Whatever the server sends in answer to the abort must still be consumed before the next command, so that command reads its own reply. This should hold for each of the known answer patterns.

Today FinishTransfer sends the ABOR and closes the data connection. It then reads one reply of any class. After that it loops up to three more times. On each pass it checks for buffered bytes in pendingBytes or SSL_pending. If none are buffered, it polls the control socket for kAbortReplyWaitMs, 500 ms, and stops when the poll times out. So a server that sends only one reply, such as pure-ftpd with its transfer summary under 150, costs half a second on every aborted segment. A server that is slower than that may still leave replies behind for the next command to pick up by mistake.

My plan is to send a NOOP once the first reply has arrived, then read replies until the NOOP's 200 shows up. Everything before that 200 belongs to the transfer or to the abort. This gives a fixed end point instead of a guess about timing. I won't send the NOOP right after the ABOR: a server still working inside the transfer might drop it along with the abort. I cap the loop at kAbortRepliesMax, five replies counting the NOOP's own. If the cap is hit without a 200, the function returns false instead of true. I also clear abortSent here, because these replies are read on the spot. Whatever else reads abortSent probably needs a look to make sure it still behaves correctly. With the loop gone, the poll.h include can go too.

The test should run three server answers: 426 then 226; a single 150 summary line; and 226 then 225. Each answer should be followed by NOOP with 200, and then a PWD whose reply code must be 257. That proves nothing from the abort is left on the control connection.